The durability benchmark reports acknowledged sets per second against apisim in two modes: with every change flushed to disk before its reply, and with no state file. It gives no baseline for what the disk can deliver on its own. From these numbers alone nobody can tell whether the durable mode is slow because of the simulator or because of the flush. The benchmark should also measure, in the same run and in the same folder, how fast the disk takes small appends that are each flushed. That rate and its latency figures should be printed next to the other two results.

Right now `run` starts apisim, drives sets for the given number of seconds, and returns a `Figures` with the count, elapsed time, median and 99th-percentile latency. `main` does this once with a journal and once without a state file, prints both, reports the journal size and then removes the folder. The durable figure mixes two costs: the simulator's own work per request and the flush. With no ceiling for the flush by itself, I can't tell how close the durable path comes to what the hardware permits.

I'll write a second measuring function that doesn't involve the simulator at all. It opens a file inside the state folder, so it lands on the same disk. In a loop it pwrites one record at the next offset, calls fdatasync, and records each iteration's time in microseconds. Then it sorts those times for the median and p99, the same way the set latencies are handled. I'm choosing pwrite at an explicit offset, `f.sets * size`, instead of a write with O_APPEND, so that each step is exactly one positioned write and one flush. fdatasync is the call the journal uses, so the two are comparable. The record size should match a set's journal record: a 24-byte header, an 8-byte range header and 4 data bytes. I'm writing that down as a comment because the number isn't taken from the journal code. If the journal format changes, this will probably need to be checked again.

Edge cases. If open fails, the function returns an empty `Figures` and seconds stays at its default. That will print a division by that value, which is acceptable in a bench but worth noticing. A short write or a failed fdatasync ends the loop early. If nothing was timed, I skip the percentiles so I don't index an empty vector. The file is closed and unlinked before the function returns. The later `rm -rf` would clear it anyway.

The row text in `print` says "sets", which makes no sense for disk appends. I'll change it to a neutral "in ... a second" and widen the label column to 30 characters, though the new label is 28 characters long, as long as the durable one. This needs `<fcntl.h>`. Testing it means running the bench on a real disk and checking that the third row is plausible and sits at or above the durable row, and that no flush-test file is left behind.